Drawing many small texts, such as the numbers in big tables, is slow because every held text goes through QPainter one at a time, shaping and rasterising the same few letters over and over. Texts should be drawn much faster when the target is a plain image. The pixels must stay exactly the same as the painter's, including ink spilling past a box, clipping at the picture's edges, and texts laid out by Qt.

Today DrawHeldTexts does everything in one function. When culling is on and the device fits kMaxCoveragePixels, it walks backwards through the run and fills Hidden and Keep from a coverage map. Then it draws each surviving text through the painter over its box. The repeated cost is the letters themselves. So I want a LetterPatches set per PlainLetters font, built only when the raw font is valid and the steps are positive. With those patches, a run of held texts can be written straight into the QImage the painter targets. That only holds when the painter draws unchanged onto an image, so ComposingImage has to check the painter's state and return nothing otherwise. I split the current body into CullHeldTexts and DrawHeldText(k, withBox). PlanComposed then finds how far a run from `from` can be composed, and WriteComposed writes it. Texts that cannot be composed, such as Qt-laid ones, still go through the painter.

Edge cases are ink beyond a box landing on arbitrary background, which I record as Spills on the box colour. Others are texts cut by the image edges and lines that end a run. SetTextCulling(false) should also turn composing off, so the header comment changes to say that. The test draws thousands of random texts over a patchwork background, with culling on and off, and compares the two images pixel for pixel.